Multi-line text on printed lines loses its layout. Line breaks, blank lines and tabs are all squashed into single spaces, so notes come out as one run-on paragraph. Both the receipt printer and the page printer should keep the author's breaks and blank lines, and keep each line's indent on every row.

Today `rows` in the ESC/POS code and `wrap` in `PagePrinter` each run `line.text.simplified()` and split on spaces. That turns "\r\n", "\n" and "\t" into one space and merges every paragraph into a single flowing paragraph. The two copies are almost the same and differ only in how they test whether a row fits: character count against `room` on one side, `horizontalAdvance` against the width on the other. I will move the wrapping into one shared helper that takes a fits predicate, plus a `leadingSpaces` helper for the indent. Both printers can then get line-break handling from one place and cannot drift apart again. Each caller still computes its own indent and pads only non-empty rows.

The test needs to cover "\r\n" counting as one break. A tab becomes a space, and the double space in "b  c" survives inside a row. An empty paragraph gives an empty row with no padding. The two-space leading indent carries onto every later paragraph, so at width 10 the expected rows are "  a", "  b  c Z", "" and "  d".